The GL and D3D11 mesh buffer back ends each carry their own copy of the index-size and vertex-size checks, with the same log messages. The rules should live in one place, so every back end validates the same way and a future back end cannot drift.

Right now MeshBufferGL::init and MeshBufferD3D11::init each check the same two things after calling MeshBuffer::init. The index size must be 2 or 4, and the vertex size must equal vertexSizeOf(attributes). Each logs "Invalid index size" or "Invalid vertex size" and returns false. I'm moving that into a protected static helper on the base class, hasValidSizes, in the base MeshBuffer source. That file now needs Log.h and VertexFormat.h.

I could fold the check into MeshBuffer::init and have it return false. But the back ends ignore that return value today, and GL calls release() between the base init and the check. Changing init's meaning would quietly move that ordering. A separate helper that each back end calls keeps the order and the messages exactly as they are. Both back ends need their inline checks replaced with the call.

Tests should cover five cases. A 2 and a 4 index size with a matching vertex size pass. Index sizes 1 and 3 fail with "Invalid index size". A vertex size that differs from vertexSizeOf fails with "Invalid vertex size".